The program now keeps fuel cards, their monthly statements and suppliers' e-invoices, and it can reconcile them with the trip sheets. But the main window gives no way to reach any of this. Users who work at the desk should be able to open the card register and the monthly card settlement from the control menu, as they already do for drivers and due dates. Also, the driver and due-date windows currently open without the user's role limits applied, and they should respect them.

The control menu in MainWindow has entries for drivers ("&Soferi") and due dates ("Sc&adente"). Both build a modal dialog directly, DriverWindow in the lambda and DueWindow in showDue, then exec it and reactivate the main window. Other windows, such as the charts, go through the template MainWindow::open<Window>(). Probably that helper applies the role restrictions itself, which would explain why the two hand-built dialogs never call roleaccess::applyToWindow, but I still need to check that. I'll add "Carduri c&ombustibil" and "&Decont carduri" under control and wire them to open<CardsWindow> and open<DecontWindow>. That keeps the new windows on the same path as the others and adds no new lambdas. I also need to include cards/cardswindow.h and cards/decontwindow.h. The mnemonics o and D must not clash with letters already taken in that menu.

For the driver and due windows, I'll call roleaccess::applyToWindow(&window, m_context.state->role) before exec. The call is guarded on m_context.state because the context can have no state, for example in tests or before a login, and dereferencing it then would crash. A test should check that both new menu actions exist and open their windows. It should also check that a restricted role sees the driver and due windows in their limited form, and that a context without state still opens them.